The scene's Object type mixes three kinds of state in one flat struct: what the 3DS loader reads from the file, what is computed from that data later (the edge list used for shadow volumes), and per-frame state. That makes it hard to tell which fields a loader may fill, which a later pass owns, and what is safe to copy or rebuild. We want Object's fields grouped by where they come from. The production-model test still has to check the same things as before: names, parents, face counts, closed meshes, texture coordinates, key shapes and scattered objects.

Today this test treats Object as flat. It reads name, parentName, faceCount, isDummy, vertexCount, texCoordCount, vertices, faces, positionTrack and rotationTrack directly on the object, and it reads edges and edgeCount the same way after calling buildEdgeList. The local find helper matches on o.name, and the walk up the parent chain follows p->parentName until it reaches a keyed ancestor. All of that depends on the flat layout that is going away.

The problem is that the struct does not show what owns each field. Mesh arrays, the names, the parent link, the pivot, the mesh matrices and the key tracks are written once by the loader and should not change afterward. The edge list is derived from faces by buildEdgeList and can be rebuilt whenever it is needed. lastFrame is runtime state. I am splitting Object into an asset member that holds the loaded data and a derived member that holds the computed edge data. lastFrame stays where it is; another test still reads o.lastFrame.visible directly. With that split, loaders and tests can say exactly which part they touch, and code that builds derived data cannot quietly overwrite loaded values.

The codebase offers another route: add accessor functions and keep the flat storage. That would keep this file unchanged. It would not make the ownership visible in the type, though, and it would add a layer every caller passes through for no gain. Nested plain structs cost nothing at runtime. The field names inside them stay the same, so each call site only gets a prefix. Updating this test is mechanical: every loaded field gets the asset prefix, and edges and edgeCount get the derived prefix.

A few spots need care. The parent walk calls find with p->asset.parentName, and the loop stops when the name is empty or the parent is missing. That stop condition must remain. The closed-mesh check copies the found object into a local Object before calling buildEdgeList, then counts entries up to derived.edgeCount whose other field is at or above OpenEdgeMark. That count has to stay bounded by derived.edgeCount, not by the vector's size. The key-shape check compares asset.faces vectors as a whole, and it compares vertices only up to the smaller of the two asset.vertexCount values. The scattered check takes the lowest z over asset.vertices and expects faceCount of at most 40. Failure messages should keep printing the object's name and parent, now read from the asset member.

Other places change along with this. The loader has to write into the asset member. buildEdgeList and the shadow-volume code have to use the derived member. The round-trip test, the real-file test and the mesh unit tests need the same prefix updates. Any renderer code that reads mesh matrices, the pivot or tracks needs a look as well. Its drawnAt helper in the round-trip test shows the evaluation path going through asset.positionTrack, asset.scaleTrack, asset.rotationTrack, asset.meshMatrix and asset.pivot.

Behaviour should not change, so this test should keep asserting exactly what it did before. That covers the face total against maxFaces, every parent named in the cases resolving, a moving ancestor above each child, zero open edges on closed meshes, texCoordCount equal to vertexCount on mapped meshes, key shapes with matching topology but different vertices, and scattered objects resting on z near zero. Any change in those results would mean the split dropped or misplaced a field, rather than just moving it.